When a run would keep too many reflections within a second, the program refuses and names a --tt-max (or d) limit that keeps 5000 or fewer. The test for that refusal checks that the named limit keeps between 4000 and 5000 reflections, and that the next limit of the same precision that reaches further keeps too many. It does not check that the limit is written with as few digits as it needs. A limit with extra digits still passes, but it is harder to read and retype. The test should also fail when the named limit carries more digits than necessary.

For each case, the test takes the limit named in the refusal and reruns with it. It asserts success, reads npeak from the fourth line of the deck, and requires 4000 < npeak ≤ 5000. It then replaces the limit with next_limit, which gives the next value at the same precision in the direction that reaches further (a larger 2theta, a smaller d), and expects status 2. That shows the limit is the best one at its own precision. It says nothing about whether that precision is the smallest that works. The refusal could name 12.3456 when 12.35 would keep the same reflections, and the test would still pass.

I'll add one more check. I drop the last significant digit of the limit and round it toward the side that reaches less far: floor for 2theta, ceil for d. If that run succeeds, it must keep strictly fewer reflections than the named limit. If it kept as many, the shorter text was just as good and should have been named. To find the significant digits, I take the mantissa before any e or E, skip leading zeros, and count every digit from the first nonzero one on, zeros included. A single-digit limit has nothing shorter, so the helper returns an empty string and the check is skipped. I scale by a power of ten taken from the digit count and floor(log10(value)), and round with a small 1e-6 allowance so that binary error does not push an exact decimal over the line. I then print the result with %.*g at one digit fewer. The shorter text may come out in exponent form, which the option probably accepts, but that still needs a look. If the shorter run does not succeed, I make no claim about it and only compare npeak when its status is 0.

Reading npeak now happens twice, so I'll move the fourth-line parsing into a small helper and call it for both the named limit and the shorter one. The loop that rewrote within[i + 1] after the option turns into a std::find for the option, then writing through the iterator just after it. That needs <algorithm>. Both the next_limit rewrite and the shorter-limit rewrite use that iterator, and the status-2 failure message prints it in place of within.back().

The test should pin down three things together. The named limit keeps between 4000 and 5000. One step further at the same precision is refused. One digit fewer, rounded the cautious way, keeps strictly fewer reflections. That rules out both a limit that gives away reflections and one written with more digits than it needs.